When the picker's editor or browser window is activated, the keyboard focus stays on the window itself. It does not pass into the embedded page, so the user has to click in the page before typing reaches it. Activating a window should put the focus in its page. This should also work when the page is still being created at that moment. The test runtime must act like the real browser here, and it must record focus moves so that tests can check them.

The app side will call the controller's MoveFocus with a programmatic reason when the parent form gets WM_SETFOCUS, and again once the controller is ready if the parent still has the focus. Today the test runtime's controller does not implement MoveFocus; the method is stubbed as unused in our interface header, so the call would have no behaviour to test. In the runtime I will implement it the way the real browser acts. It will call SetFocus on the web view's child window, which makes GetFocus in a test equal the page. It will also write a line "#n focus <reason>" to the log, giving tests a count of focus hand-offs, which the focus check alone cannot show.

The reason arrives as a 32-bit enum from the caller. I will map 0, 1 and 2 to programmatic, next and previous. Anything outside that range is logged as "?" and gets E_INVALIDARG, and the focus is left where it is. I log before checking the value so that a bad call still shows up in the log. If the controller has no web view it returns E_UNEXPECTED and logs nothing. Tests should check the count of focus lines per view. They should also check that a browser whose parent lacks the focus when it is created logs no focus line at all.